The XML document parser caps nesting at one fixed depth, so the resource reader keeps its own separate depth scan, and that scan can disagree with the parser's. Callers should be able to choose their own depth limit for the same parser. Existing callers should keep today's limit without changing.

Right now parseXmlDocument runs its NestingScan against kMaxXmlDepth and nothing else. The resource code needs a different limit, so it carries its own nestsWithin scanner before handing text to the parser. That means two scanners that each guess how the parser walks a document. The resource one only skips comments, CDATA, processing instructions and declarations. It does not refuse the references and tag contents that the shared scan refuses because the parser reads them differently. I would rather have parseResourceXml rely on the one scan that already tracks the parser exactly.

So I give parseXmlDocument an int maxDepth parameter that defaults to kMaxXmlDepth. Existing callers keep 16, and NestingScan::staysWithin takes whatever value is passed. The header comment then names maxDepth instead of the constant. parseResourceXml drops nestsWithin and passes its own maxDepth through. It still needs a check that it really calls parseXmlDocument. A test should pin down that a document exactly maxDepth deep parses and one level deeper gives null, both with the default and with a custom value.